When a bracketed literal has an error, recovery can run past the end of its statement. A literal that is never closed can swallow the statements after it, so their declarations are lost or stray errors appear. Recovery should stop at that statement's ";" and leave it for the statement-level recovery.

SkipToCloser now hands the whole job to SkipTokenGroup with the closer passed as both stop kinds. It returns the token after the closer if one turns up, or whatever stop token the skip ended on. Since a semicolon is never a stop kind here, the skip probably runs through following statements until it meets a matching closer much later or reaches the end. The statement loop, which I am changing to recover by skipping to the ";", would then begin in the wrong place.

I will write a small scan instead of adding more options to SkipTokenGroup. It counts nesting across all three kinds of open and close brackets. At depth zero it returns the token after the closer, or at depth zero it returns the ";" itself without consuming it, so the caller still sees where the statement ends. It returns nullptr at the end of the tokens. A close bracket at depth zero that is not the closer is skipped, and bracket kinds are not matched against each other. Tests should cover a literal missing its closer followed by a second statement, nested brackets holding a ";", and a literal that is never closed before the end of the tokens.